Drawing through a window's device context ignores the windows stacked above it. A lower top-level window that paints, through fills, shapes, lines, opaque text or copies from memory or the screen, overwrites the window above it and even a topmost panel. Also, when a covering window is hidden, destroyed, moved away or sent below, the window beneath is probably never asked to repaint the part it uncovers. Children ignore WS_CLIPSIBLINGS and WS_CLIPCHILDREN. Window drawing should stay inside the parts that are really visible, and revealed areas should be repainted, because overlapping applications otherwise damage each other's pixels.

Today the GDI side works out a window DC's drawing area in windowArea. It walks up to 16 parents and fails if any of them is hidden. It intersects the window's rectangle with each parent's rectangle, and it pushes the top below the status bar while the bar is up. The result is one box. Nothing in it looks at sibling or higher top-level windows. So a red window under a green one paints straight through the green one, and through a topmost white strip too. The window code also frees window records in several places (liveWindow, releaseQueueOf, leaveProcess, reclaimQueuesLocked) without telling anyone that the layout moved.

I want a window DC used as a drawing target to get its visible area as a set of boxes. Every top-level window above it in the same stacking band gets cut out, and the topmost ones too. For a child, siblings above are cut out only with WS_CLIPSIBLINGS, and a parent's children are cut out only with WS_CLIPCHILDREN. In target, a source keeps using the plain windowArea, since a copy reads wherever the window has pixels, covered or not. A destination asks for visibleArea and gets pieces back. I intersect each piece with the clip, keep the bounding box as out.clip, and drop the list when only one piece is left, so the common case costs nothing extra. Target::holds then answers per pixel, and every primitive has to test against it. Those are fill, rectangle, polygon, line, ExtTextOut with ETO_OPAQUE, and BitBlt from both memory and screen. That is the part that still needs a careful look in each drawing routine. Clipping only the bounding box would be simpler, but it is wrong as soon as the covering window sits in the middle, as it does in these tests.

Uncovering needs its own work. Before a window hides, goes away or moves, I record where it stood and which windows lay below it there. Below a top-level window lie the windows of the top-level windows under it. Below a child lie its parent and the parent's other children. Afterwards I invalidate just those windows. A window beside it that it never covered must get no WM_PAINT. coveredNow tells whether activating a window brings it over others, so that case triggers a repaint as well. Freed window slots have to call layoutChanged, so that any stacking or visibility state derived from the table is dropped when windows vanish behind our backs.

There are edge cases to keep right. SetForegroundWindow must never lift a normal window above a topmost one. The screen's own DC must still draw everywhere. GetClipBox should still report SIMPLEREGION and the bounds of what remains. For the lower window at y 100 to 300 with the panel starting at 280, that bottom is 180 in client coordinates. Edge pixels such as 49 and 150 next to a 50..150 cover must land on the right side.

The tests paint windows in the colours the 16-bit screen hands back (248/252 levels), so reads compare exactly. A parameterised suite draws blue over the whole lower window in seven ways. It checks that the covered points stay green, the panel stays white, and the exposed corners turn blue. Then a full-screen fill through GetDC(nullptr) proves the screen DC is unclipped.

A second suite removes the upper window five ways: hidden, destroyed, moved with no repaint, hidden through SetWindowPos, and lowered by making the lower window foreground. It expects a pending WM_PAINT for the lower window, none for the window aside, and red where green was. A third suite covers the four child and sibling style combinations, including that the parent alone is drawn only when drawing on the parent.